When a control command (Next, Back, Pause, Resume, Show, Status) reaches a running Tapisto but fails, the client prints whatever text D-Bus supplied. The program's own refusals are already in Japanese. Bus-level failures are not: a timeout or an unknown method shows an English D-Bus message about the bus rather than about Tapisto. Users should get a Japanese explanation in their own terms. It should say when the running program did not answer in time, when it is a different version that lacks the command, or otherwise that it cannot be reached.

Today CallControl returns NotRunning when the service name has no owner. Every other error becomes Failed, with reply.error set to answer.errorMessage(). That is fine for the program's own error names, kControlErrorRefused and kControlErrorFailed, whose messages are already Japanese reasons. For errors the bus generates, the message is D-Bus's English text. I want one small helper in the anonymous namespace. It passes the program's two error names through unchanged and maps bus errors by name. NoReply, Timeout and TimedOut become "did not answer within N seconds". UnknownMethod, UnknownInterface and UnknownObject become "does not support this command (a different version is running)", naming the method. Anything else becomes a generic "cannot communicate", with the error name kept in parentheses so it can still be diagnosed.

Matching on errorName rather than rewording errorMessage is the only robust option, since the names are stable and the texts are not. For the timeout I round timeoutMs up to whole seconds, so 300 ms reads as 1 second. When the caller passes no positive timeout, D-Bus's own default wait applies, and I state that as 25 seconds. The NameHasNoOwner check before this point stays as it is.

The comment on ControlReply::error needs updating, since it is no longer only the program's reason. Tests should pin the exact Japanese text for an unknown method ("Quit"). They should also pin the timeout text for a 300 ms call to a service whose loop is not run while the client waits. The existing refusal and failure tests should keep passing unchanged.